When a removal stops because it reaches a protected user folder, the error always reads as the policy's refusal of the whole item, even when the item is ordinary and only something inside it (or swapped in during removal) is protected. Only a removal whose item is itself a protected folder should be reported that way. Any other hit should come out as the ordinary removal failure it is, so the message doesn't misstate what was refused.

Right now, when the user folders have identities, RealFileRemover::remove sets guard.protects to a lambda that checks each identity against userFolders_.holdsIdentity. Afterward, any failure whose code is platform::protectedItemError is turned into RemovalFailure with StagingPolicy::protectedRefusal(path, home_, userFolders_) and RemovalErrc::refused. That error code doesn't tell me which object was protected. It is the same whether the item itself is held or a descendant further down the tree is. So a protected folder deep inside, or one swapped into place, gets reported as a refusal of the path the user asked for.

If the item is the first object the guard asks about, I can note the first answer inside the lambda. One flag records that it has been asked; another records that the first answer was "held". The final check then looks at that second flag instead of the error code. If no identities are configured, protects is never set and the flag stays false, which matches the old guard.protects condition. A descendant-only hit now falls through to the general failure handling. A test should cover both cases: a protected item itself still reports the policy refusal, and a protected descendant doesn't. That relies on removeTree and the trash path really querying the item first, which I should confirm.